The pulley experiment exists only as a stub. Its arrangement pictures draw nothing, and nothing moves the masses. Users who pick an arrangement see an empty screen. The experiment needs a full implementation: a choice screen, a timer-driven motion with tension and accelerations from the masses (g = 9.8 m/s²), and drawings of each arrangement at rest and with their equations.

Right now the header declares PulleyStep, PulleyReset and the three DrawPulleyArrangement functions. Its comment says the pictures will come with the experiment itself and that for now they draw nothing. The shared state is already declared: PulleyTension, PulleyMotion (holding a, a1, and a's numerator and denominator) and PulleyTicks. What is missing is the physics and a clear contract for the drawing routines.

I want to split the physics into its own PulleySolve, which computes tension and accelerations from the masses. That keeps it out of the drawing and the tick loop, so a test can check the numbers directly. PulleyStep should keep two roles. With TickCount 0 it draws the choice screen. On each tick it advances the chosen arrangement and ends the run when nothing moves or a limit is reached. The draw functions gain a meaning for mode: 0 means at rest, which is what the choice click passes, and 1 means with equations. They also gain sign conventions. A positive offset raises A and lowers B. In arrangement 3, offsetC lowers C and offsetAB raises A toward its pulley. Tests should check the solved accelerations for equal masses (zero, with no motion) and that the run stops exactly once. The other experiment tests now use a shared recording host, so a pulley test can reuse it.